Reading a stored document back from the xmlobject table copies the whole document text one extra time on its way out of the fetched row, and that text can run to megabytes. The read should hand the document on without that extra copy, to save time and memory on large documents.

Today storedDocument runs firstRow for the object column of the matching id and indexes the result with documentColumn. The temporary row is a const-looking Value, so indexing it probably yields a reference that then gets copied into the return value. The string is copied once more, only for the row to be thrown away right after. Since the row is a local I own, I can take its dictionary through mutableDictionary, find documentColumn, and move the entry's value out instead of copying it.

This brings edge cases the index operator probably handled quietly. firstRow may return something that is not a dictionary when no row matches, so I check isDictionary first and return an empty Value. The column may also be missing, and find then gives end(), so I return an empty Value there too. A test should check that a stored document reads back unchanged, and that an absent id comes back empty as before. I still need to confirm what operator[] returned in those cases so the behaviour stays the same.